When an animation bank's description file is not well-formed XML, the bank links anyway and ends up with no skeleton, and nothing is reported. Content authors get a silently broken bank. Instead, a data error should be reported that names the bank and the line and column of the XML error, and says the bank has no skeleton. The bank should still link, with an empty skeleton name.

Today a bank whose description fails to parse links without a word, per the new test's comment. `skeletonName()` comes back empty, but nothing on stderr says why. I want the parse failure reported on stderr as "Data error in animation bank <name>: line N, column ..." followed by a tail saying the bank has no skeleton. Loading must not throw, because `MissingDescriptionAndMeshWithoutSkeleton` already covers the throwing path for a bank that is absent. A malformed bank should degrade, not fail. The parser's position information probably needs to be carried into the message, and I still need to check what the XML reader exposes for line and column.

The test archives a three-line description. Its second line has mismatched tags, `skeletonName` opened and `skeletonname` closed, so the error falls on line 2. I capture stderr around `get("tornBank")`. I then check for the prefix up to "column ", the "; the bank has no skeleton\n" ending, and the empty skeleton. The column number is left unpinned since it depends on the parser.